The socket wrapper only handles IPv4. Sockets are always created as IPv4 streams, and bind, connect, accept and name lookups all take a fixed IPv4 address structure. Host resolution returns only the first IPv4 address. As a result, a host reachable only over IPv6, or a literal such as "[::1]", cannot be reached. The FTP client's data connection and the dispatcher cannot follow a control connection that runs over IPv6. IPv6 support is wanted alongside IPv4. Existing IPv4 callers should keep working unchanged.

Today TQpSocket::CreateSocket hard-codes AF_INET. Bind, Connect, GetSockName and GetPeerName take sockaddr_in. Connect passes sizeof a sockaddr_in to ::connect. Accept receives the caller into a sockaddr_in. ResolveHost returns a single uint32_t, the first IPv4 address. AsyncSelect probes the peer with a sockaddr_in when it classifies an idle socket. Nothing in this layer can hold an IPv6 address, so the dispatcher's Remote/Local fields and the FTP client's passive and active paths are all limited to IPv4 as well.

Removing the old signatures would break every existing IPv4 caller. So I am keeping them and adding sockaddr_storage overloads next to them. CreateSocket gets a family parameter that defaults to AF_INET in the header. The sockaddr_in Connect copies its argument into a zeroed sockaddr_storage and forwards to the new overload, so only one connect path handles EINPROGRESS and the notification logic. The length passed to bind and connect can no longer be sizeof the argument, because sockaddr_storage is larger than either real structure. A static LengthOf helper picks sockaddr_in6 or sockaddr_in by ss_family. Accept keeps its sockaddr_in out-parameter but now receives into a sockaddr_storage. It copies the result out only when the caller is AF_INET, so an IPv6 peer leaves the old output blank instead of truncating an IPv6 address. The AsyncSelect peer probe moves to sockaddr_storage as well. Otherwise getpeername on an IPv6 socket would have its result cut short.

For resolution I am adding ResolveAddresses, which returns every AF_INET and AF_INET6 result in the resolver's order. It uses AF_UNSPEC and SOCK_STREAM hints, so callers can try addresses one at a time rather than commit to the first. It strips one pair of surrounding brackets so "[::1]" works as input. An empty name returns an empty list early. Entries with a null ai_addr or a family other than the two are skipped. The memcpy is clamped with std::min to the size of sockaddr_storage, which is why the file needs <algorithm>. getaddrinfo can return the same address more than once, so I deduplicate with a SameHost helper that compares family and address and ignores ports. On resolver failure the error goes through WinsockErrorFromResolver and an empty vector comes back.

Callers also need small static helpers so they do not repeat casts everywhere. AddressText produces numeric text via inet_ntop, and the FTP client's DottedAddress becomes a one-line call to it. PortOf and SetPort read and write the port in host order for either family. They fall back to the sockaddr_in layout for anything that is not AF_INET6, and the dispatcher relies on that when it builds its Local address.

Beyond this file, the header needs the declarations and <vector>. The dispatcher switches Remote/Local to sockaddr_storage, gains SetSocketAddress, and passes the family to CreateConnection. The FTP client creates its data socket with the control connection's family and binds its active-mode listener on the control socket's local address. Probably the connection factory and the passive and active command handling elsewhere still need a look for family-specific parsing.

Tests should cover several behaviours. Resolving "::1", "[::1]" and "127.0.0.1" each yields exactly that address with port 0. A name that resolves to duplicates yields them once. An empty name or "[]" yields nothing. Connect and Bind work on an AF_INET6 socket, since LengthOf must report the IPv6 size. The old sockaddr_in Connect still reaches an IPv4 listener. Accept on an IPv6 listener leaves the sockaddr_in output zeroed. AddressText, PortOf and SetPort round-trip for both families.